The simulator only knows a build number, which it treats as commits after the v1.4 tag. So it cannot play a real older firmware such as tinySA_v1.3-317. Worse, any feature gated on a build count would turn on for a v1.3 build with a high count. The simulator should accept a release tag along with the build, from its options and from the command line. Features should follow the whole version: a v1.3 build has none of v1.4's features, and any later tag has all of them. That lets clients be tested against older devices.

Today Engine gates every firmware-dependent behaviour on a plain compare of options_.build against a constant: kShellWaitTimeoutBuild in advance, nextOutputIn and shellReading; kAbortBuild for whether "abort" exists; kPointCheckBuild for the invalid point count message; and kContinuousBuild for scanraw's continuous flag. Options::build is documented as commits after the v1.4 tag. A number like 317 with nothing telling which release it belongs to would read as a late v1.4 build and unlock everything, which is wrong for a real v1.3-317.

I'll add a tag to Options, defaulting to "v1.4" so existing tests keep their meaning. I'll route every one of those compares through a single atLeast(options, v14Build). It returns true when the tag is later than v1.4, false when it is earlier, and compares the build only when the tag is v1.4. One helper keeps the six call sites from each re-deriving the tag ordering, so a future gate cannot forget it. versionText also needs to use the tag and know the real hash for v1.3-317, alongside the v1.4 releases. The command-line tool gets a --tag option defaulting to v1.4. It rejects anything not shaped like vN.N so atLeast never has to parse junk. The tag needs a numeric comparison of major and minor, so that v1.10 sorts after v1.4.

The test should cover both directions with the basic model. A v1.3-317 build reports "tinySA_v1.3-317-g9d82970", answers "abort?" to "abort on", and runs scanraw with flag 3 only once: the sweep ends in "}" and the engine is no longer streaming. A v1.5 build with a count as low as 3 has abort and continuous streaming: the sweep ends in "}{" and the engine stays streaming.